A logger file fetched from the device opens afterwards in one of three ways: the viewer, the hex view or the editor. Today that choice travels as a bare integer, 1, 2 or 3, with 0 meaning that no fetch is waiting. The meaning of each number lives only in a header comment. Code that sets or checks it has to remember the mapping, and a stray value slips through without complaint. The purpose of a fetch should be readable where it is set and where it is acted on, and the compiler should reject values outside the known purposes.

Right now the three menu handlers call FetchDeviceFile with 1, 2 or 3. The session keeps the value in an int FetchAction whose idle value is 0, and the window reaches it through an int reference. When the file arrives, fetchedFileArrived copies the value and resets it to 0. It returns early when the value is below 1 or above 3. It then builds the TEditFileF with view-only set for anything but 3 and hex set for 2, and only for 3 does it fill in SendBackPath and the related fields. Every site depends on the same unwritten numbering. The header comment on FetchDeviceFile is the only place that spells it out.

I'm adding a plain enum, FetchPurpose, with fpNone, fpView, fpViewAsHex and fpEdit, next to the other session constants in the session header. It goes beside the tp* constants because both the session member and the window's alias need it. I use an unscoped enum rather than an enum class to match the short prefixed names already used there. Keeping fpNone as the first value means the default starts out as "no fetch". The session member becomes FetchPurpose with an fpNone default, and the window's reference alias changes type to match, or it would not bind. FetchDeviceFile takes the enum, and the handlers pass names. The header comment drops the numbers.

In fetchedFileArrived, the range check turns into a test for fpNone. With a typed value, "not one of the three" can only mean nothing is waiting. The view-only and hex flags and the send-back branch compare against fpEdit and fpViewAsHex, so their behaviour stays the same. The reset after reading still happens before the early return, so a second arrival with nothing pending does nothing.

In the same pass I'm tidying includes. This file stops including main/MainHooks.h and takes widgets/WindowHooks.h, plus util/ReceivedNames.h for SafeReceivedName, which I now call without the xymodem qualifier. I still need to confirm that the new header declares it in the global namespace, and that the other files using these hooks move with it. A test should fetch a file for each purpose and check how the window opens. View and hex view should open read-only, with hex only for fpViewAsHex. Edit should open editable with the send-back path and name set. An arrival with fpNone pending should open no window.